A full commit stores object rows in the commit delta's objects map, so every new node entry is hashed and inserted into a map only to be read out again when the payload is written. Large full commits pay for this. Object rows should instead be written straight into the commit payload, in order, with the same encoding and the same decode result.

Today Delta::encode_into clears the output and writes objects, hashes, live, blocks and the rest, all from the Delta's maps. In prepare_unpoisoned the full-commit path reserves room in commit_delta.objects for every dirty node's entries, since nearly every one is new and each gets its row back with one more reference. That is a map reserve plus a hashed insert per row. I want those rows kept in a plain ordered sequence of id/object pairs (commit_rows) and encoded directly. A payload starts with them as tag-1 object entries, followed by the normal delta encoding. Decode already lets a later entry for a key win, so a row that the delta overrides still resolves correctly.

To support this, encode_into becomes encode_to, which appends instead of clearing. A static encode_rows writes the fixed-size entries: tag, 8-byte id, row. Callers clear the reused buffer themselves. A commit with rows but no delta still has to emit a payload, so an empty Delta is created for it. The rows also go into Unsynced. Tests should check that a payload built from rows plus a delta decodes to the same objects as before, including the case where the delta overrides a row.